A plate text longer than what is drawn is refused today if its undrawn tail has no glyph. A text that is not seven characters long draws only its first six, yet something like "KZ4711-X" or "KZ4711 \n" fails to produce a plate. The plate should be read only as far as it is drawn and accepted whatever follows the sixth character. A seven-character text still needs its seventh character drawn, so it must still be a valid one. This matters because apps send padded or decorated strings.

When the plate generator gets a text, it picks a layout by length. Seven characters use the long layout. Any other length, eight included, uses the short layout, which draws only the first six. The glyph check, though, probably walks the whole string and refuses any character without a glyph, even one that is never drawn. So "KZ4711-X" is refused although its picture would be identical to "KZ4711". The fix is to limit validation to the characters the chosen layout actually draws. It should not loosen the check altogether, because "AB1234-", which is seven long, must still be refused. Its seventh character is drawn, and it has no glyph. Trailing spaces, newlines and multibyte UTF-8 bytes after the sixth character should all be accepted.

For the Java path I want a test that draws "KZ4711" with style 5 and saves the picture. It then resets to a different plate and sends each tailed text. For each one, the call must return 1 and set plateReload to 1. The file written must also match the plain plate pixel for pixel, which proves the tail neither blocks the generator nor changes the drawing.